Table and query objects can't be limited to the rows that match a search. Searching means handing the user a separate filtered statement. A table or query object should take a search condition on its own fields and show only the matching rows whenever its order is read, that is on open or refresh. Edits and navigation should keep working as before.

Today the base data set has no notion of a search. Table::loadRows builds its row and rowid statements from whereClause alone, which is the single-column filter. Query::loadKeys reads the key column, plus any key-pass fields, from the opened statement with no condition on it. The plan is to put the condition on the base class, next to the hooks, as a plain string with a setter and getter. Setting it won't close the object, so it takes effect at the next open or refresh. Rows are still fetched by key, so a row that stops matching after an edit stays in view until the order is read again. The header comment has to state that.

Table gets a viewClause that ANDs the parenthesised condition onto the filter, or starts a WHERE if there is no filter. A keyed query applies the condition only in its key pass. A query without a key field has to wrap the whole statement, after stripping trailing semicolons. The test should cover a table, a keyed query and a plain query. It should check that an edited row stays in view on the table and drops out of the keyed query after refreshAfterChange, and that clearing the condition and reopening brings every row back.